The camera engine can be torn down on the camera's capture thread. The frame callback locks the engine there, so if the main thread drops its reference at that moment, the capture thread becomes the last owner and destroys the engine, which then tries to join that same thread. Teardown must never happen on the capture thread.

Today the capture thread's frame callback locks a weak_ptr to the CameraEngine and calls handleFrame() right there. handleFrame then calls the detector's processFrame and the recorder's isRecording() on the capture thread, and posts the recorder's append and the dispatch to the main executor. While the callback holds that shared_ptr, a release on the main thread can leave the capture thread as the last owner. The engine is then destroyed on the capture thread, and its destruction joins that very thread. Checking liveness in some other way would not fix this, because any strong reference held on the capture thread can end up being the last one. So the capture thread should carry only the weak pointer and a raw pointer to the executor, post the frame to `main`, and lock the engine there. That works only as long as the executor outlives the webcam's callbacks, which I need to check.

With handleFrame running on the main thread, processFrame, isRecording and append all run in frame order on one thread, and the extra posts go away. The atomics in AwayDetector and LoopRecorder can become plain bools, and their thread comments need updating, along with the FrameDetector and FrameRecorder comments and the header comment here. A test should release the engine while a frame is in flight and check that it is destroyed on the main thread. It should also check that append and dispatch still happen in frame order.